The code that turns an empty sheetData element into an open/close pair has its own loop for finding where the start tag ends while skipping quoted attribute values. The XML text-editing code already has a quote-aware helper for exactly that, but it is private to its file. The two copies can drift apart and handle an attribute value containing ">" differently. I want one shared routine for finding a tag's end, with the empty-element expansion behaving exactly as it does now.

The text-editing file already has tag_end, which returns the position just past the ">" of the tag starting at `open`, skips quoted values, and returns npos if the text runs out. It sits inside the anonymous namespace, next to past_other_markup. I plan to move past_other_markup ahead of tag_end, together with the namespace's closing brace, so that past_other_markup stays internal and tag_end gets external linkage. Then I declare it in qv::xlsx in the header that holds XmlStartTag, so other files can call it. I am not adding a separate utility, because the helper already exists and is already used here. Only its visibility needs to change.

In end_tag_of_sheet_data, the hand loop finds the '>', rejects the element unless the character before it is '/', replaces "/>" with "></name>", and returns the index of the '>'. With tag_end I get `past`, one beyond the '>'. So the '/' check uses past - 2, the replace starts at past - 2 and covers two characters, and the return value is past - 1. That gives the same index as before. An unterminated tag still yields nullopt, through the npos check. past - 2 cannot underflow, because the tag begins with "<" plus the name.

One difference is that tag_end scans from `open` rather than from after the name. That probably changes nothing, since the name contains no quotes. Tests should pin down these cases: an empty sheetData with a quoted attribute containing ">", which must expand correctly with the same returned position; a sheetData that is not self-closing, which must give nullopt; and a truncated tag, which must also give nullopt.